Saving a BMP can replace an existing image with a truncated one when the disk fills up during the write, because the save can still go ahead after its final flush fails. Saved images should be all-or-nothing, matching how the INI file writer already behaves.

BmpFile::Write encodes the image, creates the parent folder, then writes through a default-opened, buffered QSaveFile. It checks the byte count from write() and calls commit(). The TIniFile writer explains why this is not enough: a buffered QSaveFile renames even when its final flush fails, for example on a full disk, so the target is swapped for a cut-off file. TIniFile avoids this by opening Unbuffered. The registry's WriteFile has the same buffered pattern as the BMP writer. Three hand-written copies of one routine, with only one of them right, is the real cause.

Rather than adding Unbuffered to each caller, I'm moving the open, write, cancel-on-short-write and commit sequence into one helper, platform::SafeFile::Write(path, bytes). TIniFile, TRegistry's WriteFile and BmpFile will all call it. The helper needs a look to confirm it keeps the unbuffered mode. Callers still create the folder themselves. BmpFile still returns false for empty encoded bytes before touching the disk. TIniFile still throws its failure exception. A test should check that the bytes written match exactly, that missing parent folders are created, and that a failed write leaves any existing file untouched.